The dewow command writes OUT.wav, but the usage text says nothing about what sample format the output has, and the user has no way to choose one. Someone who corrects a 24-bit or 16-bit recording wants an output they can drop back into their workflow: by default the same sample format as the input, or another one they ask for (32-bit float, 24-bit or 16-bit PCM) when they need it. The usage text should also explain what happens to the input's other chunks, such as bext and cue points, so archivists know what they are getting.

Today parseDewowArguments knows a fixed set of options that take a value, namely --algorithm, --band, --range, --curve-out, --picture, --param, --timeout and --plugin, plus flags such as --force. Nothing in DewowArguments says what the output's samples should be, and kDewowUsage is silent on the output's format and on the input's chunks. The correction request and the editor correction struct carry no format either. A format choice has to travel from the command line into the writer, so every struct along that path needs a field.

I'll add a --format option taking same, float32, pcm24 or pcm16. I'll store it in DewowArguments as a FormatChoice that defaults to Same, so leaving the option out keeps the input's format. Rather than parse the word here, I'll call parseFormatChoice from the shared OutputPlan header. That way dewow and any other command that writes audio, such as the plain correction path whose CorrectionRequest also gains a format field, accept the same words. When parsing fails, the problem text lists the four choices. --format also joins the takesValue list, so that "--format" given last reports "--format needs a value" like the other options do.

The usage text gains the option in the synopsis. It also gains a paragraph saying that OUT.wav keeps IN.wav's sample format unless --format names another, that integer output is dithered, and that the other chunks are carried over: bext gets a coding-history line, and cue points move with their audio along the curve. That coding-history line probably wants to name the detector in the same words the command line uses. So I'm adding algorithmName, which maps each Algorithm to "hum", "pilot", "spectral", "cog" or "partials". It sits beside algorithmItemText, which gives the editor's list text instead, and it returns an empty string past the switch for safety. The dithering, the chunk copying and the cue remapping live in the writer and are not part of this parsing work, but they need a look to make sure they match the usage text.

Tests should check several things. Without --format, the parsed result is FormatChoice::Same. Each of the four words parses to its value. A bad word such as "pcm8" sets the problem message exactly. A trailing --format reports that it needs a value. algorithmName should return each of the five names. Further on, the format should reach EditorCorrection unchanged.